The engine's shared numeric codes are defined as private constants in many separate files. These include the earth's radius, the degree/radian factors and the geometry type codes. Some of these copies already differ in name. The fetch-finish event headers and the model geometry header also sit outside the folders they belong to. I want one shared definition of these codes, and headers reached through their proper folders, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants next to kNoGlobe. One is kEarthRadius (6378137.0 metres) and the other is kDegreesToRadians (0.017453292519943295). The support-tools code has the same degree factor plus a radians-to-degrees one. The geometry and global-image code carry type codes such as 1000 for compounds, 105 for regions and 1201 for models. The global-image code calls the region code kRegionType, which is a local name for what is probably the 3D region type. Each copy is a chance for a typo or a silent mismatch. I am gathering them into one shared engine-codes header. Each user pulls in only the names it needs with a using-declaration. That keeps the call sites (kEarthRadius, kDegreesToRadians) unchanged, and it beats adding another set of local constexprs or qualifying every use.

The second part of the work is header placement. The Fetch*FinishEvent headers move under Control/ and VXGeoModel moves from Models/ to Geometry3D/. So every includer has to follow, including the test environment and GavronaOrvalon, and I still need to grep for stragglers. The values must stay bit-identical, so a test should check that the shared constants equal the old literals. It should also check that PixelToGlobe and the excavation calls behave as before.